The server has no way to configure the WhatsApp cloud integration or to supply a key for sealing stored provider tokens. Operators need to set the Graph API address with its version (META_GRAPH_BASE_URL), the webhook's app secret (META_APP_SECRET) and verify token (META_WEBHOOK_VERIFY_TOKEN), and a 32-byte key in CORVEL_SECRET_KEY, written as hex or base64. A bad Graph address or a malformed key should stop startup with a clear message. The key's value must never be echoed in that message. Leaving any of these unset should keep a sensible default.

Right now parse_settings reads the copilot's CORVEL_AI_BASE_URL with an http:// or https:// prefix check, plus flags such as META_LIVE_MODE through read_flag. Nothing reads the Graph API address, the webhook secrets, or a sealing key. The settings struct is gaining meta_graph_base_url (defaulting to the v21.0 Graph address), meta_app_secret, meta_webhook_verify_token and secret_key. The app will build its secret box from config.secret_key together with a key file beside the database, so the parser has to fill these fields.

For META_GRAPH_BASE_URL I follow the same pattern as the AI URL. An empty or unset value leaves the default. Otherwise the value must start with http:// or https://, and anything under 9 characters is rejected, which rules out a bare scheme. The app secret and verify token are plain strings that default to empty. What an empty value means is up to the webhook code, and I need to check that it refuses to act when they are empty.

The key is the part that needs care. I decode it with libsodium's sodium_hex2bin and sodium_base642bin instead of writing my own decoder, since sodium is already linked for the URL HMAC. Hex is only tried when the text is exactly 64 characters and decodes to exactly crypto_secretbox_KEYBYTES. Base64 is tried in all four variants (original or URL-safe, each with or without padding). It is accepted only when the decoded length is 32 and the end pointer reaches the end of the text, so trailing junk is refused. The two forms cannot overlap: 64 base64 characters would decode to more than 32 bytes. On failure the message describes the expected form but never quotes the value. An empty CORVEL_SECRET_KEY means unset, which falls back to the key file.

Tests should cover these cases:
- a 64-digit hex key
- padded and unpadded base64 in both alphabets
- keys that are too short or too long, and trailing characters
- the error text not containing the supplied value
- the Graph URL default being kept, a custom URL being kept, and bad schemes or short values being rejected
- the two webhook secrets defaulting to empty